The adapter tree and Host Info only know IPv4. An adapter's IPv6 addresses, its IPv6 default routers and its IPv6 DNS servers never appear anywhere. An adapter that has only a link-local IPv6 address looks as if it had no address at all. We want every adapter to show its IPv6 addresses with their prefix, scope and state, its IPv6 gateways and its IPv6 DNS servers. All of this should come after the existing IPv4 entries, which must stay exactly as they are. Host Info should also list the IPv6 addresses that are in use and any new DNS servers.

Today runAdapterPass walks the IP_ADAPTER_INFO list and calls runOne for each entry. runOne builds the adapter node from IPv4 facts alone: addresses, gateways, the DHCP, APIPA and DNS sections. It also fills the result's address, DNS and log lists. That structure has no source for IPv6 data at all, so nothing IPv6 can show up. The fix has two halves. The environment gets a lookup of IPv6 facts per interface index, and the pass learns to render them. The test environment ScriptedEnv needs a matching ipv6(DWORD) override. I back it with a map so each test can script addresses, gateways and servers per index, and a missing index returns nullptr.

For rendering I want to reuse the shapes the IPv4 layout already uses rather than invent a new one. That means an address group, then a gateway node or list, then a DNS branch. Each IPv6 address carries three facts: the address with its prefix, its scope and its state. So it always goes in a group called "IPv6 Addresses", even when there is only one address. Gateways follow the IPv4 rule. A single gateway becomes one "IPv6 Gateway: …" node. Several become an "IPv6 Default Gateway(s)" list with each address and its metric. DNS servers go under an "IPv6 DNS" branch. I append this whole part at the very end of runOne. Doing so leaves every IPv4 child, the adapter's data bits and its image untouched.

Host Info needs care over ordering. Addresses that are in use go into a separate addresses6 list, and the IPv4 addresses list stays unchanged. For DNS, the IPv4 servers must still come first. So I collect the IPv6 adapters' servers without duplicates across the whole loop. I offer them only after every adapter has run, through offerDnsServer, which probably also drops servers that are already listed, such as an IPv4 server that also appears in the IPv6 record. The log lines must not change.

There are a few edge cases. An adapter whose only usable address is IPv6 keeps its NotActive state, and anyActive stays false. Its IPv6 part is still shown after "APIPA: status unknown". A record with no addresses counts as no IPv6 part at all, so gateways or servers on their own add nothing. That same check also guards the DNS collection. The scope and state words need helpers. Scope levels map to host, link, site and global, and any other value shows as "level N". States map to preferred, deprecated, tentative and duplicate, with ", temporary" added for temporary addresses, and anything unknown shows as "invalid".

The platform side has to supply the data. It reads the unicast address table and probably the route table too. If an entry point is missing, that is an older library: it should quietly mean IPv4 only, with no failure reported. The netns test that counted exactly eight children for the address-less adapter now has to allow trailing "IPv6 Addresses" nodes.

The tests should pin down several things. Running with and without IPv6 must give identical data, images and leading children. The texts and images of the IPv6 group, gateway and DNS nodes must match. The metric list must appear when there are two gateways. addresses6 must hold only in-use addresses, in adapter order. The IPv6-only DNS server must be appended once, after the IPv4 ones. The inactive-adapter case needs its own test. Finally, the scope and state word tables should be checked.